The saving tests are weaker than they look. One claims in a comment that the autosave interval restarts after a save, but never checks that a changed board stays unwritten until then. The close test never draws an empty screen before the notice appears. Both should be pinned down.

In the interval test, after the first snapshot is written, `money` is bumped and `autosave` is called with only a comment saying the interval started again. The next call forces a save, so the final check on `written().back()` passes whether or not that earlier call handed the board to the writer. I can't inject a clock because `Saving` keeps a real `sf::Clock`. So I sleep briefly, long enough for a write to happen if one was handed in, and then expect `attempts` to still be 1. On a slow machine the sleep can only let a real bug slip through; it cannot fail a correct build. I add a failure message so a break reads clearly.

In the second-close test, I call `drawMessages()` once before anything fails, while nothing is on screen. The notice then appears as a real change from a drawn empty scene rather than as the very first frame. That probably matters for how the scene signature and `noticeDrawn` decide when the notice was actually shown. I make these test changes alongside the `Saving` and scene-signature edits elsewhere.